The IIR section table in the filter definition dialog accepts any typed frequency, Q/S or gain. That includes zero or negative frequencies, frequencies at or above Nyquist, and absurd Q or gain values, so it can build filters that are broken or that the project reader refuses. The table should reject out-of-range entries and leave the cell showing its previous value. Switching a section between a shelf and another type should also keep its Q/S valid.

Right now IirTableComponent::setCellValue writes whatever number arrives straight into row.freq, row.q or row.gain. setType changes only the type. The table has no way to know the design's sample rate, so it cannot bound the frequency. I'm giving the table a public sampleRate field, defaulting to 48000 Hz, which FilterComponent sets from its design rate after constructing it. setCellValue then takes a value only if it is in range: the frequency must pass isIirFrequencyInRange, Q must be inside iirQRange for the row's type, and gain inside IirLimits::gain. A rejected value calls table->updateContent() so the cell reverts to its old value.

I prefer rejecting to clamping typed values, because a silent clamp hides the mistake. The type change is different. A Q of 50 is valid for a peaking EQ but outside the shelf slope range, so setType clamps q into the new type's range. Tests should cover NaN, exactly 0 and exactly fs/2 being refused, both range ends being accepted, and the clamp on a type switch.